Parts of the code no longer match the project's formatting style. There are misaligned trailing comments, a ternary return that runs past the line and wraps awkwardly, and long initializer lists in the tests. Bring them in line with the formatter and make the tunnel check easier to read, without changing behaviour.

In adapterKind, the comment after kEther sits one column off from the comment after kLoopback. The non-Ethernet branch is a braceless if whose ternary (Tunnel for 768 ≤ type < 800, otherwise Other) wraps onto a hand-aligned second line. That layout is exactly what the formatter rewrites, so every unrelated edit to this file would drag in formatting noise. I'll align the comments, wrap the branch in braces so the ternary breaks cleanly, and add a short note saying that the numeric range stands for the ARPHRD tunnel link types, because the bare 768 and 800 explain nothing on their own.

Logic must not move. The loopback test still comes first, the bounds stay as they are, and Ethernet still falls through to the bridge, bonding and tun_flags directory probes. The test files get the same formatter treatment: the swapped-UUID array, the bad-text loops and the MacKeyFromAdapters expectation are re-wrapped, with the values and message strings untouched. No new test is needed. The existing suites passing unchanged is the check that this is layout only.